The local variable holding the window description is named `spec` in some places. This is in the about window constructor, the main window constructor and the two accessor functions that return the window descriptions. It should be named consistently as `form` across these spots so the code reads uniformly. Behaviour must not change.

In the `sprawka3` constructor, the `WindowSpec` reference from `aboutWindowSpec()` is bound to a local called `spec`. That local supplies `caption` to `setWindowTitle` and `clientWidth`/`clientHeight` through `px` to `resize`. The `tolm` constructor follows the same pattern with `mainWindowSpec()`, and passes the size to `setFixedSize`. The accessors `mainWindowSpec()` and `aboutWindowSpec()` also name their function-local static `spec`. The aim is to call this value `form` everywhere it appears. That name describes what it represents, a window's caption and client size, and it avoids echoing the type name.

This is purely a rename of locals and statics. I will not rename the `WindowSpec` type or the accessor functions, because callers elsewhere depend on them and the request is limited to the variable name. The accessors' returned references and literal values stay identical, so window titles and sizes are unaffected. I should search for any other `spec` locals bound from these accessors that may still need the same rename. A build plus a check that both windows keep their title and dimensions is enough for testing.